The run command decides which tests actually run and prints its reasons while it decides. It fills in zero sizes, drops hardware 3D or EAX modes and X-RAM the chosen device lacks, and warns that OpenAL ignores the sample rate. Because the deciding and the printing are mixed together, none of these rules can be checked without capturing console text, and no other front end can reuse them. The command also reads the analyzer's last answer from global state and accepts only a plain function as its interruption hook. The rules should be testable without console output, and the console output should stay as it is.

Right now RunBenchmarkCommand copies the options and then hands their TestSettings to two helpers. CorrectSettings fixes a zero memory size to 512, an out-of-range memory usage to 10 %, and a zero sample size to 256. It only mentions the memory fixes when loadMemory is set. ApplyDeviceRules prints the "Device:" line and clears test3DHardware, test3DHardwareEax and useXRam when the selected device lacks Hardware3D, Eax20 or XRam, printing a note for each. After those two, the command checks the three mode flags itself, describes the run, and adds the OpenAL 44100 Hz remark inline. So each decision changes the settings and writes to the stream in the same step. A test that wants to know whether EAX was dropped has to parse text.

My plan is to move all of that into a pure step, PlanRun. It takes the requested settings and the current output and returns a RunPlan. The plan holds the corrected settings, the correction notes, the left-out notes, the remarks, and a HasMode check. The command then only prints. I could instead keep the helpers and pass them a string buffer, but they would still mutate settings in place and mix two jobs. A value that holds the result and the reasons can be checked field by field.

The output order has to stay the same. It goes: processor, corrections, the device line, left-out notes, the "No mode left" exit, the run description, then the remarks. The device line came out of ApplyDeviceRules, so it now needs its own small printer placed between corrections and left-out notes. The plan should not print it. The X-RAM note probably belongs with the left-out notes, since it sat beside the mode drops. I need to make sure PlanRun keeps the rule that memory corrections are silent unless loadMemory is set, while the sample size note is always given. The memory trial, PrintRunSummary and the run loop must read plan.settings, not options.settings, or they would run uncorrected values. I'll check every later use. CurrentOutput is only passed once SelectDevice has succeeded, so it is not null there.

Two smaller points ride along. PrintRunSummary reads LastAnalyzerAnswer() from global state. I'll pass an answer object by pointer instead and skip the line when it is null or empty. The interruption hook becomes a std::function, so callers and tests can pass lambdas that capture state. An empty function still gives 0, which still maps to 130.

Other changes follow from this. CorrectSettings and ApplyDeviceRules leave the options file, along with their declarations. SelectDevice now looks up outputs through the engine's Devices() catalogue and DeviceCatalogue::FindDevice. Every caller of RunBenchmarkCommand needs the new signature, and run_plan.h has to be included.

Tests should pin down several things in PlanRun, using a fake output. A device without hardware 3D yields test3DHardware of 0 and one left-out note. With every mode dropped, HasMode is false. A zero sample size becomes 256 with a note. Zero memory values are corrected silently when loadMemory is 0 and with notes when it is not. OpenAL at a rate other than 44100 gives the remark, and other back ends do not. At the command level, one test should compare the printed order, and another should check the analyzer line with and without an answer. A last test should check that an empty interruption hook yields 130.